The command-line decoder cannot work with the satellite's orbit. I cannot give it orbital elements or fetch current ones from SatNOGS DB. It cannot list upcoming passes over the station. It cannot say when the satellite was in the Earth's shadow.

Users must name these options: `--elements FILE`, `--fetch-elements`, `--predict [DAYS]` (default 2, at most 366) and `--eclipses`.

- Fetching elements and predicting passes should work without a log file.
- With elements, `--table`, an explicit `--record N` and `--passes` should also show orbital information.
- The usage text should describe all of this.

At present, `Options` has no idea of an orbit. `WantsExport` covers only csv, mag, tlm, table, alarms and passes. The usage text lists the file mode with only `--passes`, `--limits` and `--output-dir` after the exports. The parser rejects any run with no files, no live source, no fetch, and no help, version or retry of rejected frames with "no log file given". That makes a standalone "predict the next passes" command impossible.

I want the options struct to carry the orbit settings:
- The element file's path, as a string.
- A `fetch_elements` flag.
- The prediction days, as `std::optional<double>`. One field then says both whether `--predict` was given and for how long, which is cleaner than a bool next to a double.
- An `eclipses` flag. Eclipses write their own file, so they belong in `WantsExport`.
- A `record_given` flag. `--record` has a default, so without this I cannot tell an explicit request from the default. Orbit lines for a record should print only when the user asked for one.

An `OrbitCommand()` helper groups fetch-elements and predict. The parser can then let those through without a log, but only when no export is also requested. Exports still need records, so an export with no log still fails.

The default of 2 days and the limit of 366 go in the header as constants. The parser's default and range check then read the same numbers.

DAYS is optional, so the parser has to guess whether the next argument is the value. I'll take it as the value only if it starts with a digit or a dot. It must then parse fully and lie in the range above 0 up to 366. Otherwise the parser fails, quoting the text.

That guess has an edge case. A log file whose name starts with a digit, placed right after `--predict`, is read as the days and rejected. Its text is quoted in the error, so the user can see what happened. I'll also reject a few combinations:
- `--fetch-elements` with `--elements`, since they are alternative element sources.
- `--upload` of log files with `--predict`.

`RunFetchElements` gets a declaration and a placeholder that reports it is not built yet. Fetching the history into the user data folder can come next.

Tests should pin down the following:
- Bare `--predict` yields 2.
- `--predict 7` and `--predict .5` parse.
- 0 and 367 fail, and 366 passes.
- `--predict` or `--fetch-elements` alone parse without a log file.
- `--predict --table` with no file still fails with "no log file given", as does `--eclipses` alone.
- The exclusion error fires for `--fetch-elements` with `--elements`.
- `record_given` stays false unless `--record` appears.